Today the module always starts on its main window. Anyone who wants a particular page, such as Basic \ LAN, has to click through the menu after start-up. That is a chore for a user, and it gets in the way of scripted screenshots and checks, which want one page open straight away. I want a command-line option, --page, that opens a named page once start-up has finished. The page can be named by its window title or by its menu path, for example "Basic \ LAN" or Basic/LAN. A name that matches no page is rejected with exit status 2 before anything talks to the device, and --help documents the option.

Right now main answers --help and --version, builds the QApplication, passes the host's switches to TMainForm::FormCreate, shows the window and runs the event loop. There is no way to ask for a page. The screenshot tool works around this by calling each VxPageEntry's Create itself, which bypasses the menu. So the pictures may not match what an operator actually gets from the menu.

I want one piece of parsing that both tools share. A TakePageArgument helper fits: it takes --page and its value out of a QStringList, resolves the value against PageEntries() by title or menu path, and reports an error text. main calls it twice. The first call is on the raw argv, before QApplication exists or anything touches SNMP. That way a bad name fails fast with status 2, the device is never contacted, and the usage text stays truthful. The second call runs on QApplication::arguments() with no error output. Its only job is to remove the option, so FormCreate never sees it as an unknown switch. I keep page as a pointer to the entry rather than a string, so both calls resolve to the same thing.

Opening the page has to happen after FormCreate and show. It also has to go through the menu, because only the menu knows whether this device offers the page; DHCP, for example, appears only when the device supports it. So I queue OpenMenuPage with a zero-delay QTimer::singleShot on the window, which lets app.exec start first. If the device does not offer the page, that is not a startup failure: I print a message naming the page's title and keep running.

The screenshot tool gets the same option and opens pages through OpenMenuPage. Pages may now run modally, so it has to grab and close them from a timer via activeModalWidget, and save must tolerate a null widget. The tests' Host fixture probably belongs in a shared ModuleHost, so a --page test can reuse it. Tests should pin down a few things: an unknown page gives status 2 with no device traffic, both the title form and the path form resolve, the option is removed before FormCreate, and a page the device lacks gives a message rather than an exit.